Several places in the tool act on files and directories without checking who could have put them there. A configuration read from disk cannot be matched against the owner of the file actually read. A log file opened for appending can be a link, or left readable by others. A download that is killed leaves a temporary file behind. I want a common way to refuse files and directories that belong to another user or that others can write, with a readable reason. Log files should be the user's own and private. An interrupted download should leave nothing behind.

Today readRegularFile opens the path with O_NOFOLLOW unless followLink is set. It then fstats the descriptor and accepts only a regular file within maxSize, but the caller never sees that status. A caller that also wants the owner and mode would have to stat the path a second time, and that may not be the file that was read. I'll add an optional `opened` pointer that receives the fstat result of the very descriptor read. It defaults to nullptr so existing callers stay unchanged. The header then needs sys/stat.h for struct stat and mode_t.

checkPrivateDirectory already demands the effective user as owner and no group or other write bits, but it takes a path and only one trust rule. I'll split out checkUnplanted, which works on a stat, lets root count as owner with `rootTrusted`, and fills `reason` with "owned by user N" or "writable by group or others (mode 0NNN)". A symbolic link has no permissions of its own, so only its owner is judged. checkUnplantedDirectory lstats the path. A link must belong to the user or root, and a refusal then gets the reason prefixed with "a link ". The target is then stat-ed and must be a directory (ENOTDIR otherwise) passing the same check.

openOwnAppendFile opens with O_NOFOLLOW and mode 0600, so a link gives ELOOP with the reason "it is a symbolic link". A regular file must be the user's and not writable by others, and it loses group and other read before anything is written. A FIFO or terminal must be the user's, and anything else is refused. /dev/stdout and /dev/stderr are opened directly, because they are the user's own streams and are links on Linux. The open uses openNonBlocking, so a FIFO with no reader is ENXIO rather than a hang.

For downloads, a named temporary file survives an uncatchable kill. An O_TMPFILE file has no name until linkUnnamedFile gives it one in the final step. linkat goes through /proc, so openUnnamedFile reports EOPNOTSUPP when the file system, the kernel or /proc cannot help, and the caller keeps the named temporary file as a fallback. linkat cannot replace an existing name, so the name gets six random characters, probably with a retry on collision.

Tests should pin down each refusal reason, the root-owned link case, the 0600 creation and the mode tightening. They should also force EOPNOTSUPP to exercise the fallback, which needs the test interposer to learn that errno name.